The load worksheet recomputes and reformats the structure totals from every room each time one room changes. That is wasteful. Each room's share should be worked out again only when that room's results or typed cooling load change. The typed cooling load should count by the same strict reading the rest of the code uses.

Today Job::structureTotals builds each room's share inside a lambda. For a room with loads it takes the single-text values of BTU, QW, T and HHEAT. For a room without loads it takes its typed cooling load through num::tryToDouble(text) with 0 as the fallback. No other code can get one room's share without adding up the whole job. I want the load worksheet to keep a share per room, compare the room's results or typed load against what the share was built from, and redo only those that differ. To make that work, I lift the per-room computation out into a free function, model::roomShare(const Room&), and have structureTotals call it. That keeps the rule in one place and stops the worksheet from copying it.

While moving it, I switch the typed cooling load to TypedNumber's strict reading: readsStrictly() gives number(), anything else gives 0.0. This matches the updated numberOf in the store-size checks. A loose parse could otherwise count text that strict reading rejects. Tests should pin down three things. A calculated room's share equals its four load values. A typed load that reads strictly counts. A text that does not read strictly counts as zero. The totals from structureTotals should also match the worksheet's own totals built from its kept shares.